The bridge's log lines drop their own timestamp whenever JOURNAL_STREAM is set, even if stderr is not actually connected to the journal. One example is a child process that inherits the variable but has its stderr redirected to a file. Those lines end up with no time at all. Timestamps should be left out only when stderr really is the journal's stream.

Today Log decides once, through a static, that it is writing to the journal if getenv("JOURNAL_STREAM") is non-null, and it passes that flag to LogLine so that the wall-clock stamp is left off. The variable is inherited across exec and shell redirections. Its mere presence says nothing about where fd 2 points now. The documented meaning of the variable is "device:inode" of the stream the journal handed over, so the accurate check is to parse those two numbers and compare them against fstat(2). Testing only for presence, or only for non-empty, would keep the same false positive.

I'm pulling this into a small pure-ish helper that takes the raw string, so it can be tested without touching the environment. It must treat null, empty, unparseable input and a failing fstat as "not journal". The test should cover null and empty. It should build the string from the test process's own fstat(2) to see a match, and bump the inode by one to see a mismatch.